Exports that need a line number for each record are slow. Every lookup counts newlines forward from the index's nearest checkpoint, so a walk through a large file in order rereads up to a checkpoint's worth of lines per record. Exports can also stall waiting for the background index. Line numbers should come from a single forward pass instead.

Today `LineIndex::line_of_offset` takes only an offset. It finds the last checkpoint at or before it under the mutex, then calls `count_newlines` from that checkpoint's start. An export asks for line numbers in file order, so each lookup rescans from the same checkpoint even though the caller already knows a closer answer. Rather than adding denser checkpoints, I want to let the caller pass an optional `known` pair (line number, line start) from its last answer. I count from it only when it lies at or before the offset and strictly past the checkpoint. Otherwise the checkpoint still wins, and a known line after the offset is ignored. The default is nullopt, so existing callers behave as before.

Callers change too. A record-level wrapper that does not wait for the index can count from the known line itself when the index has not read that far. The export writers then keep their last line and probably stop waiting on the index. Tests should cover known lines before, at and after checkpoint boundaries, plus a known line that lies beyond the offset.